Bridge calls from a page currently travel only as messages, which is a poor fit for large arguments. The bridge documentation calls for a second channel: the app's own pages should be able to send a large call as a POST body to a dedicated path on the app scheme and receive the result as the response. Today the app scheme serves static assets and nothing else, so that path returns 404. The wanted outcome is that this path reaches the bridge. Normal asset serving must keep its content types, charset and headers, and its 404 for missing files.

Right now `serve_asset` answers every app-scheme request the same way. It reads the path and looks the asset up only when `is_app_uri` accepts the full URI. On a miss it falls back to a 404 with an empty `text/plain` body. It then builds the response inline: a memory stream over the bytes, a status with "OK" or "Not Found" as the reason, and a content type that gains "; charset=utf-8" for `text/` types and `application/json`. It also sets explicit Content-Type and Content-Length headers, because fetch() reads the type from the headers. Nothing in it routes a request anywhere other than the asset store.

The bridge side needs a path for large calls sent as a POST. I'll declare that path next to the bridge message parser, along with a `serve_bridge_request(Application&, WebKitURISchemeRequest*)` entry point. That function decides whether the request is a POST from the app's own pages in one of its windows. Otherwise it answers 404. So in `serve_asset` I only need to compare the path early and hand the request over before any asset lookup. I'm putting the check ahead of the `is_app_uri` lookup on purpose: the bridge function does its own origin check, and a second check here would hide its decisions. One side effect is that an asset stored under that path can never be served. That seems right for a reserved path.

The bridge handler has to produce responses with the same care the asset path takes. It needs the charset suffix and the explicit headers, or fetch() on the page will see the wrong type. Copying that block would give two copies that can drift apart. So I'm lifting the response construction into a shared function declared in the window header: it takes the request, a status, a type and a `GBytes` body. The caller keeps ownership of the body, and the function releases only the response and stream it creates. The header needs new forward declarations for `WebKitURISchemeRequest` and `GBytes`.

The old reason phrase was a plain ternary between "OK" and "Not Found". The bridge will probably reject malformed bodies with 400, so I'm adding a small status-to-phrase mapping that covers 200, 400 and the 404 default. Any other status would still be labelled "Not Found". I need to check which statuses `serve_bridge_request` actually sends and extend the mapping if it uses any beyond those three.

With the builder moved out, `serve_asset` becomes simpler. A miss returns early with a static empty body that it unreferences itself. A hit wraps the moved vector in `GBytes` with a free function that deletes the vector, then passes `mime_type_for_path(path)` as the type. The 404 still uses `text/plain` and so still gets the charset suffix, as it does today. Each early return must keep the reference counting balanced.

Tests should cover both paths through the shared builder. An existing asset should come back as 200 with the right type, the charset on text and JSON types, and a Content-Length equal to the body size. A missing asset and a non-app URI should both give 404 with an empty `text/plain; charset=utf-8` body. Requests to the bridge path should never reach the asset store, whatever the method. A non-POST or foreign-origin request there should get 404, and a 400 response should carry the "Bad Request" reason.